The recovery file writer only accepts a whole game snapshot and turns it into replay text on its worker thread. The caller should hand over the file's finished bytes instead. The caller can then compare exactly what was last written, and the writer stays a plain atomic file writer that knows nothing about replays.

Today RecoveryWriter::Post takes a ReplayData, keeps it in pending_, and Run converts it with ReplayText just before WriteFileAtomically. RecoveryFile wants to skip writes when nothing changed. To do that it keeps its own ReplayData copy and compares it field by field in SameAsPosted, alongside an anyPosted_ flag. That comparison is fragile, because every field of the snapshot has to be listed. If RecoveryFile builds the text itself, it can compare one string with the last posted one and give the writer that same string.

So Post takes a std::string. Run moves it out of pending_ and writes it unchanged. The header drops its ReplayFile include and adds <string>. The ordering and replace-while-waiting behaviour stays as it is. The test's writer loop has to post ReplayText(Version(k)) now. A test should check that the bytes on disk equal the posted string, and that a newer post replaces a waiting one.